Today QxGetArmNodeController treats any server address string as the name of a network on the embedded conference. Users who want several processes or machines to meet in one conference cannot point the controller at a real Redis server. A "redis://" address should make the controller use the conference on that server instead. A malformed redis address should be refused as an invalid parameter. The call log should keep showing the address, but never with the server's password in it. Plain addresses should keep working as before.

Right now QxGetArmNodeController logs the address verbatim as quoted text, and also as raw data when its NUL falls within the first 4096 bytes. It then hands Obtain the network "address:" plus the address, and Controller::Create builds a controller on the embedded conference. Nothing looks at the address's scheme. A "redis://" address therefore becomes just another embedded network name, and any password inside it is written straight into the log.

I'll check the prefix after the length bound. For a redis address I parse it with ParseRedisAddress, and on failure I finish the call with ARM_ERROR_INVALID_PARAMETER. On success I pass the parsed server through Obtain into Controller::Create as an optional pointer, defaulting to nullptr so the other callers are untouched. For these controllers I use the raw address as the network string instead of the "address:" form, and the controller gives that string to its RedisLink. Scripted results still go through TakeResult first, exactly as before.

For logging, I compute a masked copy of the address once and use it for both the shown text and the data bytes. The text is built with Shown, which takes the pointer value as a DWORD plus the quoted masked string, or "null" when the pointer is null. That replaces the old Text call.

Plain addresses and null or overlong ones should follow the same paths as today. A test should cover three things. First, a redis address with a password never shows that password in the logged text or data. Second, a malformed "redis://" address returns ARM_ERROR_INVALID_PARAMETER. Third, a non-redis address still reaches the embedded network.